The main window has no way to bring in many outside files at once (text, RTF, web pages, pictures, PDF) or a whole folder, and no way to export or tidy the catalogue. Users want batch import and export from the window's menus. Large imports must not freeze the interface.

Right now main sets up the window and then installs optional parts, each behind its own build flag, before building the AppShell. The ebook tools, for example, come in through installEbookTools(window, *services.prompts) when TAVLO_HAVE_EBOOK_UI is set. The catalogue editor's menu now holds import and export actions: FileBatchImport, FileImportFolder, MlExportTree and the tidy commands. It also has a toolbar button wired to the batch import action. Those actions only do something once the transfer part connects them, and nothing in main does that yet. So I follow the existing pattern. I include transfer_setup.h and call installTransfer with the window and prompts, both guarded by TAVLO_HAVE_TRANSFER, so builds without that part are unchanged. Passing prompts matters because picking a folder goes through the new existingFolder prompt.

The call must come before AppShell is constructed, in the same spot as the other installers. The benchmark covers the real menu path. It imports 500 mixed files through installTransfer and reports the longest event-loop stall as max_stall_ms, with a target of under 100 ms. A test should also check that the actions are enabled and working once installTransfer has been called, and that nothing breaks when the flag is off.